The audio layer has to ship as its own shared library that both the game and the speech library load. The goal is for one process to hold one copy of its state. Today, if each side carries its own copy, two capture outputs that name the same wave file could end up with separate registries. They would then fight over the file instead of sharing it as documented. When the layer is built as a shared library with hidden default visibility, it should export only its public interface: the output base class, the factory functions, and the wave reader.

Right now the header declares AudioOutput and the free functions openNullOutput, openCaptureOutput, openDeviceOutput and openDefaultOutput without any visibility marking. readWaveFile in the wave header is the same. That is fine when everything is compiled into one binary. The comment on openCaptureOutput, though, promises that every capture output of the process naming one file shares it, and the file takes the format of the first. That promise only holds if there is a single copy of whatever state tracks open capture files. If the game and the speech library each link the audio code statically, each gets its own copy, and the promise quietly breaks.

So the audio code becomes a shared library that both link, versioned as liblenvoro-audio.so.2. I want it built with hidden visibility by default so internals such as the PortAudio glue and the capture registry stay private. Because of that, each public symbol needs an explicit default-visibility mark. I'll add a LENVORO_AUDIO_API macro that expands to the GCC/Clang visibility attribute and to nothing on other compilers. Then I'll put it on the AudioOutput class and on each factory. An alternative is a linker version script listing the symbols by name. But for C++ that script would have to match mangled names, and it drifts away from the header. Annotating the declarations keeps the export list next to the API.

The class needs the mark as a whole, not just on its members. Its vtable and typeinfo must be exported too, or callers that subclass it, or delete it through the virtual destructor, fail to link or get their own copies. readWaveFile lives in another header, so that header must see the macro, probably by including this one. I'll check that include. The header comment documents the new arrangement. The build files still need a look, for the shared target, the soname, the hidden-visibility flag, and relinking the game and speech library against it. Those changes aren't part of this header.

A test should open two capture outputs on one path from code in different modules, one in the game and one in the speech library. It should then check that the resulting file has one header reflecting both writes. A second check would list the library's dynamic symbols and confirm that only the marked API plus the AudioOutput vtable and typeinfo appear.